The salary transfer file (SEPA pain.001) lets through orders the bank will reject. It does not stop a past or bank-closed execution date, or IBANs from countries outside SEPA. It does not ask for the BIC that non-EEA SEPA countries need. It writes away letters it cannot fold without saying so. Its message identifier can repeat when files are made quickly or after a company is restored. Schema faults come back in English and name no employee. Clerks need every problem stated in Portuguese before the file reaches the bank, and told which names were altered.

Today SalaryTransferProblems checks only a few things. It checks the debtor IBAN and BIC, that there are payments, and that the execution date is set. For each employee it checks the IBAN, BIC and amount. An execution date in the past, or on a weekend or TARGET2 holiday, passes. So does a valid IBAN from a non-SEPA country. A Swiss or British account without a BIC goes into the file, although the bank needs the BIC there. SepaText folds only a small table of Portuguese accents. Every other non-ASCII character becomes a blank, so "Ærø" or a name in another script is mangled without a word. A name that folds to nothing yields an empty Nm element. The messages also put p.name in raw, so a tab or newline from an old record lands in the clerk's message box.

The message identifier is built from the company, bank, processing date, day of month and time to the second. Two files made in the same second collide. A restored company copy can reproduce an identifier the bank has already seen. I want a per-company file number taken from the store through store::RecordSalaryTransferMessage. Next to it goes a yymmddhhmmss stamp, so either part alone keeps the identifier unique. With the header's 30-character limit on messageId, the EndToEndId becomes the first 29 characters, a dash and a five-digit employee number. That is still 35 characters, and employees above 9999 no longer overflow.

For the letters, I would rather not grow kFolded. The shared FoldToLatin from base/LatinFold handles Æ, ø, ß and the rest, and keeps one table across the writers. After folding, I keep the SEPA set, map "&" to "+" and "_" to "-", and blank everything else. Then I collapse the blanks, cut to max and trim. Comparing the tidied result against the tidied input tells me whether the name really changed. Accents alone then count as a change, which is what the header's example expects. SalaryTransferNameChanges reports each altered name, and WriteSalaryTransferFile returns those only once the file is otherwise valid. A name or company name that comes out empty becomes a blocking problem instead.

For dates, BankClosingReason names the reason a day is closed. The reasons are Saturday, Sunday, 1 January, 1 May, 25 and 26 December, and Good Friday and Easter Monday from EasterSunday. NextBankBusinessDay lets the message suggest a day. "Today" comes from order.today, falling back to Date::today() when it is null. LoadSalaryTransferOrder fills it from the same clock as createdAt, and tests can pin it. The SEPA country lists sit in two arrays, EEA and non-EEA. IsSepaCountry and SepaCountryNeedsBic check the first two letters of the compacted IBAN. That check runs only after the IBAN validates; the substr(0, 2) itself is taken before that, which is harmless even on an empty IBAN.

Schema faults need line-to-employee mapping. I split XML building into BuildDocument. While writing, it records the line each CdtTrfTxInf starts on by counting newlines. SchemaFaultText then turns a fault into Portuguese with the line, the element and the employee who owns that line. It relies on faults starting "Linha N:" with an optional "Element '…'". I probably need to check that ValidateAgainstSchema really formats them that way. Anything unmatched falls back to a "not well-formed" sentence. SalaryTransferXml keeps throwing UserError on problems but now uses BuildDocument too. The store function and the header's today field change alongside.

Tests should pin these down. A past date, a Saturday, Good Friday and Easter Monday each give the expected message and next business day. A CH IBAN without a BIC and a US IBAN are rejected. A name in CJK script alone is rejected. Æ/ß folding appears in SepaText and in the name-change list. Control characters turn into blanks in messages. The EndToEndId length stays within 35. Two consecutive loads get distinct message ids.